The event wait API carries more than its callers use. There are two sliced wait loops, one that pumps messages and one that never does. INFINITE is a special timeout value that every path has to test for, and there are two result codes, abandoned and error, that are never returned. I want one sliced wait, MsgWaitFor, that pumps only when a pump has been set. Every wait should take a real timeout, and a wait should end only as signaled or timed out. A smaller surface is easier to reason about and to test.

Today MsgWaitFor and WaitFor2 both forward to a private SliceLoop, which takes an APump flag and pumps only when that flag is true and FMessagePump is set. WaitFor has its own branch for INFINITE that blocks on FCond without going through WaitSignaled. SliceLoop also skips its timeout test when the timeout is INFINITE. WaitFor2 exists only to wait without pumping. That is redundant: a caller with no pump installed already gets no pumping, because the pump flag also depends on FMessagePump. The console case, which waits without a pump and can still be ended by the state check, is covered by that same condition.

So I will fold SliceLoop into MsgWaitFor and base the pump decision only on whether FMessagePump is set. I will also drop WaitFor2 and INFINITE. Once INFINITE is gone, the timeout test at the end of each slice becomes a plain elapsed-time comparison, and WaitFor reduces to a single call to WaitSignaled. The enum shrinks to wrSignaled and wrTimeout, matching the header comment that says MsgWaitFor returns only those two. I still need to check the rest of the project for any remaining use of INFINITE, WaitFor2, wrAbandoned or wrError.

The tests need updating. Calls to WaitFor2 become MsgWaitFor. INFINITE waits become a large finite timeout such as 60000. The state-check test should install no pump and still show that the third check ends the wait as signaled. The auto-reset test should still show that a single wait consumes the event.